Pasting a block of spreadsheet text into a grid works, but the rule for cutting that text into cells sits inside the grid code. The rule covers tabs, carriage returns, the line feed after a return, and the digits, commas, minus signs and dots that are kept. Because of where it lives, it can only be checked through a Qt grid. It should become a plain text-to-cells step that can be tested alone, with exactly the same results and the same returned line count.

Today SpreadPastedText walks the QString one character at a time. It empties the start cell first. A tab moves to the next column and empties that cell, but only when more text follows. A carriage return counts a line, moves down a row, goes back to column c0, swallows the next character whatever it is, and empties the new cell if text remains. Only characters passing IsKept are appended, and the result is lineCounter minus 2, which is the number of returns.

I'll move that walk into a Qt-free function working on std::string. It returns the cells, each with a relative column and row and its final text, plus the line count. SpreadPastedText then only offsets each cell by c0 and r0 and writes it with SetCell. IsKept goes with it. I take the text through toLatin1 rather than UTF-8 because toLatin1 gives exactly one byte per QChar. That keeps the "skip one character after a return" rule intact even when that character is outside Latin-1. Those characters become a substitute byte that is never kept anyway, and I'll say so in a comment. The kept characters are ASCII, so reading the cell text back with fromStdString is exact.

The block must still list cells that were emptied but got no characters, or the old content would survive a paste. Tests on the pure function should pin down several cases:
- a trailing tab or return that empties no extra cell
- a lone return eating the following character
- filtered characters
- the line count
- a non-Latin-1 character right after a return, which must be swallowed as one.